Long paths in the list boxes are hard to read. When a playlist path is wider than the list, the row either runs off to the right behind a horizontal scroll bar or gets cut at the end, so the file name, which is usually the part that tells entries apart, disappears. The list should fit its width with no horizontal scrolling. A path that does not fit should be shortened in the middle, keeping its start and its file name visible. Hovering a shortened row should show the whole path as a tooltip. Rows that already fit should show no tooltip.

Today `widgets::ListBox` is a thin `CoalescedListView` subclass whose constructor sets nothing up: it uses the default item delegate, the default elide mode and the default scroll bar policy. A row wider than the viewport therefore probably widens the content area and brings in a horizontal scroll bar, or gets clipped at its right edge. For paths this is the wrong way round, because the tail holds the file name and the disc or track suffix, which is what a user needs to see.

The fix belongs in the `ListBox` constructor, not in each place that fills a list. I'll set `Qt::ElideMiddle` as the text elide mode, so the start and the file name both stay. I'll turn the horizontal scroll bar off so the view never offers a wider canvas. A list view can still size its items to their text and leave rows wider than the viewport, which would make eliding pointless. I'll add an `ElidedPathDelegate` whose size hint keeps rows within the viewport width. The same delegate can answer tooltip help events: it shows the full path when the displayed text was actually elided and hides any tooltip otherwise. Putting that logic in the delegate keeps it next to the painting and measuring it depends on. An event filter on the view would have to redo the same width calculation.

The edge cases mostly concern how item sizes are decided. With many rows the view may lay items out or sample sizes differently than with only a few, or with the long row first. Row width should not depend on row count or row position. The tooltip also has to hide again when the mouse moves from a long row onto a short one. Otherwise the old tooltip stays up and looks attached to the wrong row. After a resize that makes every row fit, hovering the formerly long row should show nothing. So the "is it elided" check has to run against the current column width on each hover, not a value cached when the row was added.

The delegate needs its own header and source, and the build list probably needs the new file. I also want to check that callers reading `Text()` or the selected item still get the full, unelided path, since eliding should only change how rows are painted.

In the tests, a data-driven case covers a long row alone, one long row followed by three short ones, and one long row with 60 short rows on each side. Each case checks that the elide mode is `Qt::ElideMiddle`, that the horizontal scroll bar maximum is 0 and the bar is hidden, and that the long row's visual rect is no wider than the viewport and at most 4 pixels narrower. A second test sends `QHelpEvent` tooltip events at row centres. It checks the full path on the long row, no tooltip on the short rows, the tooltip returning on the long row, and none at all after resizing the list to 1600 pixels wide.